Reading the settings file can crash the app when it happens during a mail check. The check runs on its own small stack, and reading the file puts a 64 KiB buffer on that stack. Settings reads should work the same there as on the main thread, without risking overflow.

Today ReadFileBytes opens the file, reserves the string to st_size, and reads it through a 64 KiB char array on the stack, looping on EINTR until read returns zero. That is harmless on the main thread. Settings are also read during a mail check, though, and the check runs on its own stack of kStackSize. I am widening the guard below that stack to a large no-access region, because libraries running there may skip pages in a big frame. Even with that guard, a 64 KiB frame takes a large share of a small stack. So I move the buffer to the heap.

I keep the loop as it is and allocate the chunk once with unique_ptr<char[]>. It is freed on every return path, including the early return after a read error, without any new cleanup code. I also keep the buffer separate rather than reading straight into the reserved string: the file can grow between stat and read, and the separate buffer handles that as before. The one cost is a single allocation per call. A test should read a file larger than the chunk size, both on the main thread and on the work stack, and check that the bytes match.